In the client console flood fault test, the constant for the longest the console may stand still has a generic name. It does not say which refresh it bounds, and it may collide with or be confused with similar budgets elsewhere in the suite. It should be named clearly for the console's refresh budget, with the 300 ms value and the test's behaviour unchanged.

The test file defines kRefreshBudgetMs as 300 and uses it in two places in largeDatagramsNeverHoldTheConsoleLong. It is the time bound for waiting until a datagram sent after the flood appears, passed through lulib::test::TimeBoundMs. It is also the budget that meter.LongestGapMs() is checked against in QVERIFY_WITHIN_BUDGET. "Refresh" alone is vague: the comment says it means how long the console may stand still. Other budgets in this test or in shared test headers probably use similar names, so a file-level constant that reads as generic invites shadowing or misuse. I rename it to kConsoleRefreshBudgetMs rather than moving it into a shared header or parameterising it. The value belongs to this console test, and a rename keeps the scope as it is.

Both uses have to switch to the new name, and the 300 ms value stays the same, so the assertions and timing do not change. I still need to check whether anything else in this file refers to the old name. It would fail to compile if it did, so the build itself pins that down. No new test is needed, because the existing flood test keeps exercising the same bound.